Every git output reader (status, log, refs, config, submodule list, diff) carries its own identical copy of the code that collects git's standard error and exposes it as error(). The behaviour should live in one shared place, so the readers stay consistent and new readers get it for free.

Right now ReadStatus, ReadLog, ReadRefs, ReadConfig and ReadSubmoduleList each declare an m_error byte array and an error() accessor returning it. Each also overrides readError() to append m_executor->readAllStandardError() when an executor is set. ReadDiff does the same, using append instead of +=. The parsers also write their own parse failures into m_error; ReadStatus has a kParseFailure text for that. So m_error has to stay reachable from the subclasses. I'll add an intermediate class between GitOutputReader and these readers that owns a protected m_error, an inline error(), and a single readError(). I won't push this into GitOutputReader itself, because not every reader necessarily wants standard error kept as its error text.

The readers then derive from the intermediate class. They drop their own m_error, error() and readError(), but keep readOutput() and finished(). Callers that use error() should still compile unchanged, though that needs a look. ReadDiff's own m_error and error() declarations, in its header, also need checking. A test should feed standard error plus a malformed record through one reader and check that error() holds both texts. It should also check that readError() is harmless when no executor is set.